The estimate command's help does not say how to pick the file for the residual plot, and its summary comment also leaves out the existing --save option. Users should be able to give a --plot FILE.svg name, and be told the default: the report's name with .svg.

Right now the two-line comment above EstimateCommand lists the source, target, report, output and ellipsoid options. It stops there, even though the usage string already documents --save NAME [--description TEXT]. Neither place mentions the residual plot. I am exposing the plot's file name as an option, so both texts need to name --plot FILE.svg. The usage text must also state the default, the report's name with .svg, because otherwise a user cannot tell where the SVG ends up. I will bring the comment back in line with the usage string while I am at it. I will keep the new usage lines at the same indentation as the existing continuation lines so the help output stays aligned.

This header only documents the option. The parsing in run() still needs a look. It has to read --plot, and without it, derive the path from --report by swapping the extension for .svg. I have to decide what happens when the report has no extension, and whether a plot path equal to the report or output file gets rejected. A test should check that the usage text mentions --plot. It should also check that an explicit --plot is honoured and that the default sits beside the report with the .svg extension.